The style sheet's small pictures, the arrows and ticks drawn per colour, go into a temporary folder that disappears when the program exits. So every start has to draw them all again, and that is a large part of the time spent building the style sheet. They should be kept in the user's cache so the next start can reuse them. Since several running copies may draw the same picture at the same moment, and a program can be stopped mid-write, a kept picture must never end up half-written or empty. If one does turn up empty, it should be drawn again.

Today `imageFolder()` returns a static `QTemporaryDir` that lives only as long as the process. `arrowImage` and `tickImage` build a path from the picture's kind and the colour's rgba in hex. They draw the image only when `QFile::exists(path)` is false. `gravar` writes the PNG bytes with a plain `QFile`, and it does not check whether the write succeeded. Within one run that works. Across runs the folder is gone, so each start redraws every picture.

I'll point the folder at `QStandardPaths::CacheLocation` with a versioned subfolder, "estilo-1". If the drawings change later, bumping the name makes stale files unreachable, so nothing needs to clear the old folder. If there is no cache location, or `mkpath` fails, I keep the old behaviour: a static `QTemporaryDir` that lasts for the program's life. Because the folder is no longer a single object, the function returns a `QDir`, computed once in a static lambda.

Persistence brings up cases the temporary folder never had. Two instances can write the same file at once, and a kill mid-write could leave a truncated PNG that every later start trusts, because the code only checks that the file exists. I could add locking or validate the PNG on every read. Writing through `QSaveFile` is simpler: the file appears whole on `commit()` or not at all, and a concurrent writer just produces an identical replacement. I'll commit only when `open` succeeds and `write` does not return -1. Some other writer might still leave an empty file, so I'll replace the existence check with `usable()`, which also requires a size above zero. Fully decoding the image on every call would slow down the very path I'm trying to make faster, so that check stays cheap.

The test should collect every url(...) from the generated sheet and require at least four. For each one it should check that the path loads as a real image and that it sits outside the temp directory, unless the platform has no cache location. It should then truncate one of the files to empty, regenerate the sheet, and confirm the paths are unchanged and the truncated image loads again.